When a text scene file is read while it is still being written, the text reader loads whatever came before the cut, and the caller cannot tell that it got an incomplete document. The scene viewer needs to know this so it can keep the scene it is showing and report the problem, not swap in a half-written one. A text cut short should still load, but the reader should report how much was left open, both to the caller and in the log.

The text reader already accepts a text that stops partway through, but probably closes whatever is still open without saying anything. So a document read from a half-written file looks the same as a whole one. I do not want to make the reader fail on such a text. Callers that are fine with a partial read would break, and the viewer needs the difference between "incomplete" and "broken" so it can choose to wait. Instead the document will record how many groups, plus the array if one is open, were still open when the text ended. A getter, ZF_GetUnclosed, will return that count and give 0 for a null document. The reader will also log a single warning naming the last line, the number of open groups and, if needed, "and an array". The binary reader already refuses a cut file, so anything it loads is whole and counts 0. The viewer's reload path then has to check this count, which still needs a look.

The test should cut TWIN_TEXT after every line. For each cut it works out the expected state from the text itself. Groups are tracked by a line that starts, after its tabs, with { or }. An array is opened by a line ending in [ and stays open until a line starts with ]. The test checks that each cut loads, that the count matches, and that the warning text is exact, or that nothing is logged when nothing is left open. It also checks that the whole text ends with zero groups open, that more than ten of the cuts leave something open, that the binary count is 0, and that a null document gives 0.